Reading a reference workbook trims the cells in column A. A code typed with a leading blank is then taken as valid, when it should be skipped. Reading a large workbook also shows no progress while the file opens. Codes should be read exactly as the cells hold them, and progress should be reported from the start of opening.

Today ReadReferenceWorkbook opens the book with no progress callback, so nothing moves until rows are walked. Each code is trimmed and upper-cased. A blank code ends the sheet, and any code that IsValidReferenceCode rejects is skipped. Because of the trimming, a cell like " ABC-123" passes as valid. A cell holding only spaces also ends the sheet as if it were empty. The other workbook readers are dropping trimming in the same way, so this reader should follow them. I'll pass step into book.open and read the text without trimming, only upper-casing it.

I test validity first. Only when a code is invalid do I check whether it is empty, and only then do I break. A cell of blanks is now invalid but not empty, so it is passed over and does not end the sheet. That changes where a sheet stops, and a test should pin it down. The tests should also cover a leading-blank code being skipped and progress being reported while the book opens. The other columns were never trimmed here, so they need no change.